Active-mode data connections put socket plumbing on every caller. Accept hands back a raw socket, so the caller has to close the listener and swap handles itself. To end a file with an orderly close rather than a reset, the caller has to set the linger option by hand. The socket component should handle both itself, so callers cannot leak a listener or cut the end of a file short.

Today BlockingSocket::Accept returns the accepted SOCKET. FtpClient::transfer then closes data.SocketHandle and assigns the accepted handle itself, and the Listen test does the same swap. After sending, transfer builds a Linger of {0, 0} and calls setsockopt before CloseSocket. That repeats what SendFile already does at its end. StartStack sets the opposite, a hard-close linger of {1, 0}. The same setsockopt dance appears in three places.

I'll make Accept void: on success it closes the listening socket and adopts the accepted one. The canceled path already closes the accepted socket and throws, and I leave that as it is. I'll add a small setLinger helper and a public closeGracefully that turns linger off and then calls CloseSocket. Giving it a name means callers state their intent instead of setting socket options. StartStack and SendFile will use the helper too. The client then drops its Linger import. Tests should check that after Accept the open socket count is unchanged, and that a send aborted midway and then closed gracefully gives no reset and a correct prefix of the file.